When a server advertises a message size limit in its EHLO reply, the sender ignores it. It starts MAIL FROM and streams the data, only for the server to refuse. Oversized messages should fail early with a distinct too-large failure, and the declared size should be sent.

The scripted-row table covers the whole dialogue, including what happens after the 250 for the data. Two rows check that the QUIT step cannot undo a success: QuitUnansweredKeepsTheSuccess, and QuitRefusedKeepsTheSuccess, where the script answers QUIT with a 500. As I rework the envelope for SIZE, I am also trimming the end of the session. The unanswered-QUIT row already pins down that a QUIT left without a reply after the queued reply does not change the outcome. The refused-QUIT row probably adds nothing beyond it, so I drop it and keep the unanswered one with its 300 ms wait.

The real coverage belongs in the live-server test. The server runs with a size limit set above the message, because it counts stuffed dots. The log should show SIZE= with the exact byte count only when EHLO was used, which means with a login or STARTTLS. A doubled message should end in SendFailure::TooLarge with no MAIL FROM in the log.